tsphost can run the provider's UI module only through the provider-wide configuration, installation and removal entry points. It cannot open a single line's configuration dialog, and when the Linux settings form owns the terminal, a script cannot type into it or check what it printed. So the form can only be tested by hand. Scripts should be able to open the configuration for a line, feed the form its keystrokes, and check what it showed with `expect [not] shown <text>`. The dialog-data callback should also refuse objects that TAPI would not route to this provider.

Today `Host::RunUi` picks `TUISPI_providerConfig`, `TUISPI_providerInstall` or `TUISPI_providerRemove` by action. It casts the symbol to the shared `TUISPI_providerConfig_fn` type and always calls it with `UiCallback`, a null window and `kPermanentProviderId`. There is no way to reach `TUISPI_lineConfigDialog`. Around the call it only pauses and resumes `printer_`. Whatever the form reads comes from the real standard input, and whatever it writes goes straight to the terminal. `Host::DialogData` copies the caller's block and routes it to the provider, and it never checks which object the UI module named.

I want `RunUi` to take an optional line, the typed keys and a place for the output. All three get defaults, so existing callers stay unchanged. When a line is given, the entry becomes `TUISPI_lineConfigDialog`, whatever the action is. Its signature differs from the provider entries, so I resolve the symbol once as a plain pointer and cast it per branch. I pass the line id, a null window and a `comm/datamodem` device class. The Linux form uses the standard streams, so the least intrusive way to drive it is to swap the `rdbuf` of `std::cin` to an `istringstream` holding the keys, and the `rdbuf` of `std::cout` to an `ostringstream`. After the call I restore both buffers and hand back the captured text. A pseudo-terminal or pipes would also work, but they cost far more for no gain. The cost of this approach is that output the form writes some other way than through `std::cout` would not be captured.

There are some edge cases. The streams are swapped only when keys are typed, and they are restored only then, so the plain `config`/`install`/`remove` path keeps the real terminal. Restoring before `printer_.Resume()` keeps the printer off the captured buffer. In `DialogData`, a `TUISPIDLL_OBJECT_LINEID` is rejected with `LINEERR_INVALPARAM` when the id is at or past `NumLines()`. A `TUISPIDLL_OBJECT_PROVIDERID` is rejected when it is not `kPermanentProviderId`. Any other object type still goes through as before. That mirrors how TAPI finds the provider from the object it was given.

Other pieces have to change as well. The header's declaration and comment need the new parameters and the `<optional>` use. The session's `RunUi` takes the command words, so `config` can name a line and the keys to type, and it keeps the captured text in `shown_`. The session also gets `expect [not] shown <text>`, which keeps the rest of the line verbatim with `|` standing for a newline. I add a `readonly` command that refuses every write to the settings, and a `Setting` helper that reads the current values. This file needs `<iostream>` and `<sstream>`.

Tests should pin down several things. Typed keys reach the form, and the `shown` text matches what it printed. `std::cin` and `std::cout` are back on their own buffers afterwards. A line config for an in-range line routes its dialog data to the provider. A line id equal to `NumLines()`, or a foreign provider id, gets `LINEERR_INVALPARAM`. Provider-level config without typed keys behaves as before.